The test helper each test uses to set up its working directory is named `test::scratch_dir`. That name doesn't say what the directory is for, which is holding a model's input files. Rename it across every test so the name matches its role, with no change in behaviour.

Every test that writes a model and its data files, in this file and the others, creates a `scratch_dir` object, either directly or through a using-declaration in the anonymous namespace. In this file that happens in the `RecordResidual` fixture member and in the twenty-trait test. "Scratch" suggests a throwaway temporary area. In practice each test fills the directory with `data.txt`, pedigree files and a model text, and `read_model_text` and `start_model` then read them back. `model_dir` describes that better. Keeping the old name as an alias would leave two names for one thing, so I'll rename it outright.

The rename has to reach the helper's definition and every use: the using-declarations, fixture members, the `group_run` struct, and the per-case loop locals. Otherwise a leftover reference stops compiling, and probably that build break is what exposes any use I miss. There is no new behaviour to test. The existing suites passing unchanged after the rename is the check.